When a DVD title fails to queue or stops partway, the message names the engine's internal "opendvd:" input rather than the title and disc root the user picked. When a chapter range is converted, the planned length is the whole title's length, so percentages and times left come out wrong. When a task is cancelled or fails, the row shows only the bare engine error. Messages should name the source as the user knows it. A chapter range should be measured by its own chapters. The message for an unfinished task should say where in the source it stopped.

At present AddDVDTitle takes the planned length from info.LengthSeconds, the length of the whole title, and passes it to Queue. Queue records a TBatchTask that holds only the row, caption, output, planned length and plan. If Queue fails, its reason goes back unchanged. That reason refers to input.FileName, the engine's "opendvd:" name, which the user never typed. A chapter range therefore gets the length of the full title, and nothing records where in the source the output begins.

I will compute a ChapterSpan from the source. When the span has a positive LengthUs I use it, otherwise I fall back to the title's seconds, and to -1 when both are unknown. If Queue fails, I rebuild the message as a TTaskEnd: SourceName from TitleSourceName(TitleIndex, root), plus Input and Error, rendered with UserErrorText. That way the user sees the title and the root. If Queue succeeds, I overwrite the task's SourceName with the title name. I set SourceStartUs to the span start plus TrimStart, with TrimStart clamped at zero so a negative trim is ignored. Queue itself fills the new fields for plain files: caption as SourceName, input.FileName as Input, and the clamped TrimStart as SourceStartUs. Patching m_tasks.back() after Queue is simpler than adding more parameters to Queue for the one caller that needs them.

The struct gains the three fields. The batch run and the CLI session keep the last percent and position of each task so they can build the end text. Tests should check three things: a chapter range's planned length equals its span, a failed DVD queue names the title and root and not "opendvd:", and SourceStartUs adds the span start to a non-negative trim.